Banner list files come from different sources. Some are saved as UTF-8 and some as Latin-1, and a single file can mix the two line by line. Latin-1 lines currently pass through untouched, so umlauts and similar characters show up garbled in the tooltip and file names. A line with an enormous tooltip field, such as a megabyte of text, also gets shown in full. Every accepted line should come out as valid UTF-8, judged line by line. Tooltips should be limited to a fixed number of characters and never cut in the middle of a character.

Right now ParseBannerList copies each accepted line into the list exactly as its bytes stand. It only stops at the first zero byte and drops carriage returns. BannerEntryOf then splits the line into fields, and the tooltip field is kept whole. Nothing checks the encoding, so a Latin-1 "Grüße" reaches the widgets as bytes that are not valid UTF-8. Nothing limits length either, so a hostile or broken list can put an arbitrarily long string into the tooltip.

I want the decision made per line, not per file. Deciding once for the whole buffer looks simpler, but it would wrongly convert or wrongly keep the clean lines of a file that was pieced together from two sources. The rule is simple. A line that is already valid UTF-8 stays byte-for-byte as it is, including three-byte characters like the euro sign. Any other line is read as Latin-1 and converted. The header comment on ParseBannerList has to say this, because callers depend on the list being UTF-8.

The tooltip cut belongs in BannerEntryOf and not in the parser. That way the list still holds whole lines, which the existing "whole and in file order" promise describes. The limit is counted in characters, so a plain byte substr is wrong, because it could split a multi-byte sequence. A field of 400 euro signs is 1200 bytes and has to become exactly the limit's number of euro signs, with no broken tail. I'll put the limit in the header as a named constant, set to 300, so the tests can refer to it rather than repeating the number.

The tests should cover these cases. A UTF-8 line passes unchanged. A Latin-1 line comes out as the equivalent UTF-8. A file with one line of each kind converts only the Latin-1 one. A megabyte of 'x' is cut to exactly the limit. The euro-sign field is cut on a character boundary. In fields() I'll compare picture and toolTip through QString::fromUtf8, so the expected UTF-8 contract is spelled out explicitly. The window-level tests that feed hostile lists to the banner column probably need a look too, to confirm the picture and tooltip still behave with the converted text.